The search command's test fixture spends a constructor body filling in node ids that are declared uninitialized elsewhere. Like the other test files being tightened alongside it, it should be shorter and read top to bottom while building exactly the same tree.

Today the fixture declares drive, folder, readme and notes without values. The constructor then inserts " Docs" under "Drive", "ReadMe.txt" under the folder, and "notes\t.txt" under the drive, and selects notes. Nothing is wrong in behavior. The setup is just split from the declarations it fills. I'll give each NodeId a default member initializer that calls tree.insertLast and leave only tree.select(notes) in the constructor body.

This depends on member initialization following declaration order. tree must be declared before every id, drive before folder, and folder before readme. Otherwise an initializer reads an unbuilt tree or an indeterminate parent. Putting drive and folder in one declaration keeps that order. options and ui come after and don't touch the tree. The body runs after all members are initialized, so notes is valid when selected. The names, including the leading space and the tab, must stay exactly as they are. The existing tests in this file should then pass untouched.